When a user picks many ports in the port dialog, the saved ports list can end with a half-cut name, because the stored record has a fixed size. That leaves a bogus port in the settings. Names that do not fit whole should be left out instead.

Right now the dialog's selection probably goes into `Settings.PortsList` as one comma-joined string. The record has fixed room, so a long selection is cut at the capacity limit, which can fall inside a name. `PortsListToStrings` then reads back that partial name as if it were a real port. Cutting the joined string afterwards and then dropping the last piece would also work. I prefer a single `JoinPortNames` helper that adds names in order and stops before one that would overflow. It knows where the name boundaries are, leaves no trailing comma, and gives the dialog one call to make. Making the record bigger is not an option, because its size is fixed.

Edge cases: an empty selection must give an empty string. Mixed names such as "COM10" or "/dev/pts/4" must stay exactly as written, in order. The dialog's save path has to call the helper. The test should check that 200 ten-character names join to a string within capacity that ends on a whole name, and that parsing it back gives exactly 93 intact names.